The ranking-page unit tests repeat what the recorded runs already check. They compare whole page bytes for players.htm, the exact console progress lines for every page, and the files and links of the top-N set. Each of these holds whole unlimited sets, which the recorded runs cover in full. A small markup change then has to be fixed in two places, and failures look alike in both. The unit tests should cover only what the recorded runs don't: top N, max_players, the limits and the listed flags in limited runs.

The rankings test file has three tests that check full output. page_bytes builds two players, Ann and a bot ^1Bob, and compares the start of players.htm byte for byte: the head, the title paragraphs, the header row with its sort links, and both rows. It also checks that the ratio legend follows the table and that both players end up listed. console_names_each_page_before_its_sort compares the exact console text for every entry in kPageNames, including the double sort on the main page. top_count_writes_a_second_linked_set writes with top_players at 0 and at 10 and checks that the top_ files exist, the cross links, and the title of top_players_eff.htm.

None of these is specific to limited runs. The recorded runs hold whole unlimited sets, so they already pin every one of those bytes. Keeping the same expectations as C++ literals doubles the upkeep. A change to a column header or a CRLF shows up as a recorded-run diff and also as a long string mismatch here, and the unit version tells me nothing more. The top-set test is a closer call. The top set is a limit, so I need to check that the recorded runs include a configuration with top players set. If they do, that test adds nothing, so I drop all three.

I could also keep these tests and shrink them to substring checks, the way the pickup tests now do. For the rankings pages that would still only re-check layout the recorded runs own. The tests worth keeping are those whose input needs filters, max_players or a top count, starting with top_pages_show_the_first_n. The file header should say this: limited runs only, with whole sets left to the recorded runs.

The same split applies to the nearby test files. The per-player pages lose the page-links and Player info byte tests, along with kHead and kAllPlayers, and keep the progress and player-vs-player tests with aliases, UNLISTED and TOTAL rows. In the pickup tables, health_and_armor_totals should stop spelling out headings and check only Alice's count and total cells. Giving every counter a distinct value, 1 to 4 for health and 6 to 8 for armor, makes the totals 605 and 1180. A swapped weight would then change the sum, which the old counts could hide. A small cells helper can serve both that test and counter_columns_in_order. In weapon stats, the rows-only-for-slots-with-counts test goes away, and a comment above the rounding test keeps its point.

One edge case is the helpers used only by the tests I remove. These are mask_volatile, count_of, file_exists and perhaps kPageNames in the rankings fixture. If nothing else uses them, they may cause unused warnings or be dead code. That still needs a look, but it is tidy-up and does not change behaviour.

What the remaining tests must pin down: the first N on top pages, who gets listed under max_players and the limits, and that unlisted players get no page. The recorded runs must keep holding players.htm, every sorted page, the console progress text and, if I'm right about the config, a top set. I have to confirm that before relying on them.